This test starts the controller so that it hands out a group settings document on every heartbeat. That document swaps the library's controller list for the one it names, so later traffic may not reach the test's controller. The test should keep talking to the controller it launched while still checking that replies are parsed and dispatched.

Right now main launches zel::test::ControllerProcess from SS_CONTROLLER_PATH with --group-settings pointing at group_settings.xml under ZEL_EXAMPLES_DIR, plus --group-settings-version 7. Because of that, every heartbeat reply carries the settings, as it would for an agent that has not taken them yet. The library applies them, and that replaces its controller list with whatever the document names. That is probably not the local ephemeral-port controller this test started. So the test is really exercising a settings switch-over rather than the reply path it means to cover.

I am going to start the controller with no arguments at all. Each reply then acknowledges the announcement and answers the group-settings request with "no policy". The library still parses and dispatches that answer like any other reply, so the dispatch path keeps its coverage. The alternative was a settings file that lists the test controller itself. That would tie the test to a port it cannot know ahead of time, so I am not doing it.

The Port() <= 0 startup check stays as it is. The later assertions probably need a look to make sure none of them expects settings version 7 or an applied document.